The command descriptor stores the command start, length and prefix as signed 32-bit values. A job can be up to 4 GiB - 1 bytes, and a single raster line can fill nearly all of it, so these values can overflow. Positions and lengths across the whole range should be held correctly. The unknown-byte count should also never wrap, because a wrapped count can make a damaged job look clean.

Today SetDescriptor gets start and end as std::uint32_t and casts them into int32_t m_cmdStart and m_cmdLength. The consumers then cast m_cmdStart, m_cmdPrefix or their sum back to uint32_t. This happens in CJobDisplay::OnRasterLine and ReadRasterLine, ReadVectorParam, CJobExtents, and the test parsers. Past 2 GiB the stored start or length goes negative, and the round trip relies on casts and signed arithmetic that can overflow. I'll make the three CommandDescriptor fields uint32_t instead of keeping int and widening at each use. That matches how positions are already carried. It also lets every call site drop its cast and compute p directly in uint32_t.

m_unknownCount becomes uint32_t too. Each bump goes through a small helper that stops at UINT32_MAX instead of wrapping back to zero. LoadReport.unknownBytes follows the same type. In the tests, the signed loop counters become unsigned, the EXPECT_GE(m_cmdStart, 0) check goes away, and expected values take unsigned literals. Tests should still pin down that m_cmdStart plus m_cmdLength stays within m_dataSize, and that a block ending exactly at the job end keeps its full length.